Once an item's pairs are remembered as settled, later passes are meant to read only the pairs that changed. Today such an item does not read ahead at all, so the walk itself has to check every settled pair before it moves on. On large trees this work is spread over nothing and slows each pass. Settled pairs should be looked up several at a time ahead of the walk. Only a pair rewritten since, even one that keeps its size and time, should be read, and it must still be found and copied. A test should pin this down.

Today the read-ahead test ends by running a pass named "ahead-when" over filled pairs. It then asserts that `reads_ahead` is false for the tree item with compares on. The contract it encodes is that remembered pairs turn read-ahead off. That made sense when read-ahead only meant reading bytes. But it leaves the controller doing every settled lookup alone, one pair at a time. I want read-ahead workers to take those lookups instead, configured through `ReadAhead::Options::settled_item`. A worker then reads only a pair that the settled record no longer vouches for.

I could keep read-ahead off and make the controller's own lookup cheaper. But the worker machinery already has what I need: slots per folder, positions the controller reaches, and dropping on leave. Reusing it is simpler than building a second path. The lookups have their own cost profile, though. Workers that resolve names in the same folder queue in the kernel. So in settled mode I cap the worker count at `SETTLED_WORKERS` (3), let each worker take a batch of `SETTLED_BATCH` slots, and hold the folder pair open with `O_PATH` descriptors. The descriptors have to be reopened for the enclosing folder when a subfolder is left, and released from the enclosing folder when a subfolder is entered.

The edge case that matters is a source rewritten with the same size and mtime. A lookup must not hide it. The settled record should reject it, and the worker should then read the pair for real. The controller must also never be handed a stale "equal". Setting `folder_read` to a no-op lets every pair run ahead of the controller, which exercises the workers fully rather than the controller's fallback.

I split the test. The table of which passes read ahead takes the new name `WhichPassesReadAhead`. A new test puts 40 equal pairs of distinct sizes under `a/`, runs one pass and checks that `SettledPairs` knows the item. It then rewrites `src/a/same7` keeping size and time and runs again with three workers in settled mode. The test should pin `pairs_read()` at 1 and `readings_taken()` at FILES − 1. It should also check that the pass copies exactly one file, that target and source end up equal, and that there are no errors.